CreateFolderPath refuses any two-character absolute path such as "/a" or "/.", as though it were too short to be valid. Absolute paths of that length are legitimate and should be walked and created like any other path. The refusal of empty, root-only and relative inputs should stay.

Today the image store test treats "/a" like "", "/", "ab" and "ab/" and expects CreateFolderPath to return false for all of them. That probably comes from a length or shape check in CreateFolderPath that lumps a slash plus one character in with the root-only and relative cases. A short absolute path is not malformed, though, so I want to drop that refusal for it and keep the other four refused. I should look at the guard in CreateFolderPath itself and narrow it so that it still rejects an empty path, a bare "/" and relative paths, and lets "/x" through to the normal level-by-level walk.

In the test, "/a" comes out of the refused set. I won't assert success on "/a", because that would make a real folder at the top of the file system. Instead I'll check that "/." returns true. It is two characters long, absolute, and resolves to an existing directory, so the test proves the short path goes through the walk without creating anything outside the test's base folder.